When the settings folder is refused because others could change it, the program silently runs on default settings and never saves them. The user has no idea why their settings are ignored. They should be told once per refused folder, naming the folder, not once per window.

Today the SettingsStore constructor calls ProgramFolder() and takes whatever comes back. When the folder exists but is refused, the result is empty, so nothing is read or written, and nothing is said. ProgramFolder now takes an optional string that receives the refused folder. I pass it in, and when it comes back non-empty I call Tell with a CP932 message about the folder's permissions. The folder name goes through Cp932ForMessage, because a path is arbitrary text and should not go into a message raw.

Every window builds its own SettingsStore, so a plain Tell would repeat the warning for each one. I keep a function-static record of the last folder reported, guarded by a static mutex since stores may be built on different threads, and I tell only when the refused folder differs from it. The bad_alloc catch still covers the string work. A test should check three things: one message for repeated construction with the same refused folder, a fresh message when a different folder is refused, and no message when nothing is refused.